Both windows are gaining a "Card" menu, a card view listing the card's slots, and an "Import Options" dialog. Their texts and shapes must sit in the layout module with the program's other captions, not be scattered through each front end. The Qt and Windows fronts need to build the same menu, with the same item order, shortcuts and separators, and the same view columns and row commands. Without one shared source the two windows drift apart and every caption has to be changed twice.

The layout module today holds the program's captions and the tables the fronts build from, such as the save filters and the default extension "wav". These are exposed as constants or as Rows<T> functions over static arrays. The new card features add a menu, a view and a dialog, and their captions and shapes have to live here too. That way CardMenuToolkit and MainWindowToolkit implementations render one definition, and the core names menu items and row commands by CardMenuItem and RowCommand values.

I'll follow the existing pattern. The declarations already give the header side: MenuEntry, Column, RowCommandEntry and the caption externs. In this file I'll define the caption strings and fill anonymous-namespace tables for the six menu entries, the five columns and the four row commands. Then CardMenu(), CardViewColumns() and RowCommands() return Rows over them. MenuSpec(item) indexes the menu table directly by the enum's value. That is cheaper and simpler than a search, but it only holds while the table stays in CardMenuItem's order.

A few details need to stay exact. Undo and BackUp carry separatorBefore, so Undo/Redo and the backup pair each get their own group. Redo has Ctrl+Shift+Z as its alternative shortcut. The Note column's width of 0 means it takes whatever width is left. A test should pin down that CardMenu() has kCardMenuItems entries and that entry i has item == CardMenuItem(i), so MenuSpec stays valid. It should also check that CardViewColumns()[kSoundColumn] is "Sound" and that the shortcut strings parse as QKeySequence.